When a recording row cannot be written, for example because the disk fills up, the recording file can be left holding half a row. The bytes that failed may also be written later, when the file closes. A failed write should leave only the complete rows written before it, so the file stays a clean set of records.

Today `start` opens the file buffered. `writeLine` then calls `write` and `flush` and counts the row as good only if both succeed. When the flush fails, part of the row may already be on disk and the rest stays in the file's buffer. Nothing removes the partial row, and the buffered bytes are probably tried again when the file closes. So the file can end with a broken last line, or gain stray bytes after the recording has stopped.

I could keep the buffer and only truncate after a failed flush, but the retry at close would still be pending. Opening with `Unbuffered` makes each `write` go straight to the system, so its return value tells me the real outcome and nothing is left to retry. `flush` is then no longer needed. Before each write I note `pos()`, and on a short write I `resize` the file back to that position. The partly written row goes, and the earlier rows stay whole. The error text still comes from `errorString()`, taken before the resize so the resize cannot overwrite it. The test should check that after a failed write the file's size equals its size after the last good row.